Loading a shader from the on-disk cache trusts the file too much. A cache file whose name block holds a name too long for a shader name hits an assertion, or in a release build overruns the name buffer. The stage lengths are cast straight to int for the driver, and the name block is only loosely checked. A stale, damaged or hand-edited cache file should never crash the game. It should be rejected as a whole, with a log line saying what was wrong, and the shader should then come from source as usual.

Right now `loadFromCache` opens the file, reads a 16-byte header and decodes four little-endian words: magic, name-block length, vertex length and pixel length. It checks the magic and checks that `16 + n + v + p` fits in the file size. Then it mallocs and reads the name block and the code block. It splits names with `strlen` until it reaches an empty string and copies each one into `ShaderName::text`. The only guard there is `ASSERT(l<BS)`, so a long name in the file either trips the assert or, with asserts off, makes the `memcpy` of `l + 1` bytes run past the end of `sn.text`. The stage sizes go to `compileStage` as `int(v)` and `int(p)`, which is wrong once a length passes the int range. The file is also checked piecemeal: the names are copied out before anything about their lengths has been confirmed.

The root cause is that parsing and acting are interleaved, and the limits on a name's length are enforced by an assertion instead of by rejecting the file. I want every check done up front, on a byte buffer, and the GL calls made only after the file is known to be good.

So I read the whole file into memory first, with a small helper that seeks to the end, mallocs `end + 1` bytes so an empty file still gets a buffer, and reads exactly `end` bytes. It frees and nulls the buffer on any failure. Then I hand the bytes and `SHADER_NAME_SIZE` to a separate parser that lives outside the GL code. I could keep tightening the inline checks instead, but a pure function over bytes can be tested without a GL context. It gives one result code I can turn into text for the log, "shader cache '%s': %s", in place of the ad-hoc "not a shader cache file" and "truncated" messages. The texture loader's DDS checks appear to be moving out into a separate file of their own in the same way, so this keeps the two loaders consistent.

After a good parse, the name loop walks `c.nameCount` entries and scans each one only within `c.namesBytes`. It copies `l` bytes and terminates the string itself, so nothing relies on a NUL that might be missing at the end of the block. This is correct only if the parser really guarantees that each name is shorter than `SHADER_NAME_SIZE` and that `nameCount` matches the block. I still need to confirm that in the parser, since the copy into `sn.text` depends on it. One behaviour change needs a look: the old loop stopped at the first empty name, while the new one trusts the count. If writers ever emitted a padding NUL, the parser has to handle that. `compileStage` now gets `c.vertexBytes` and `c.pixelBytes`, which are presumably ints already bounded by the parser. The buffer is freed right after compiling, because the driver has copied the source by then, and the old frees of `names` and `code` at the end go away.

Edge cases I want the parser to cover: a file shorter than the header, a wrong magic, lengths whose sum overflows or runs past the end, trailing bytes after the sections if the format forbids them, a name block that doesn't end in NUL, empty names, and a name of exactly `SHADER_NAME_SIZE` bytes or more. An empty cache file should fail cleanly rather than misbehave.

Tests should drive the parser directly with hand-built buffers. An exactly-fitting valid file is accepted and gives the right names and stage slices. A name one byte under the limit is accepted, and one at the limit is rejected. Truncation at each boundary is reported, a bad magic is reported, and huge lengths are rejected without any allocation. The loader itself should return false and leave `e->names` empty on every rejected file.